The bisector and pair-record structures carry fields that nothing downstream reads: the segment slope, the midpoint coordinates, and the height of the bisector at the right box edge. These are intermediates of the construction, but they sit in every record that is built for every pair and competitor. That bloats the records and suggests dependencies that do not exist. The records should keep only the line itself (slope, intercept, sum of squares) and the clipped endpoints. Every computed value must stay bit-for-bit the same, including the float rounding of the midpoint's y.

Today bisectorOf stores slope, m, midY, midX, c and sumSq. Of these, later code only uses m, c and sumSq: pairRecord copies slope, midX and midY into pairSlope, midX and midY, but nothing downstream appears to read them. It also stores yAtBoxW as a member, although that value only serves the right-end clipping test inside pairRecord. I want to turn these into locals so the structs describe just the line and its clipped stretch.

The risk is precision. The y difference (ya - yb) and the y sum (ya + yb) are float arithmetic. The sum is rounded to single precision before it is halved and used in c = midY - midX*m, and that single-precision rounding has to survive. So I keep midY as a local const float and slope as a double computed from the float difference over the double difference. I add comments stating these rules so nobody "improves" them later. yAtBoxW stays a double local, computed as before. I prefer construction with a three-field aggregate over leaving unused members in place, because the test fixtures and competitor code then build bisectors as {m, c, sumSq}, which reads clearly.

Anything that brace-initialises Bisector with six fields, or touches the dropped PairRecord members, has to follow. That includes the screening tests and the literal scan, which probably builds Bisector{m2, c2, 0}. A test should pin that m, c, sumSq and the start and end points come out identical for inputs where float rounding of ya + yb matters, such as large y values of odd parity.